The statement tests only check single sections of the note, one at a time. Nothing checks that a full note with a main layer and two translated layers comes out correctly when every section is filled in together. Nothing checks the move from that state to overflow either: coupled wagons turned into uncoupled ones, and more wagons and cargo lines than the form can hold. I want one end-to-end check of both states. It should confirm that fitting data stays on the form, overflow goes to the right attachments, and nothing is reported as lost.

The existing `Statements` fixture tests build small layers and items with helpers like `Layer` and `Item`. Each test then checks one narrow rule, for example when the sheet takes over a loss. I probably have everything I need in those helpers: `MakeView`, `ComposeItems`, `ComposeWagonStatement`, plus the readers `View`, `Lines`, `Cell` and `alias`. What is missing is a test where all sections are composed in one pass. Interactions between sections, and between the form and its attachments, are only covered indirectly.

I will build three layers: key 10 as the RUS main layer, and keys 11 and 12 for ENG and DEU, each pointing back to 10. All three have `LINKTYPE` 1, so the wagons start out coupled. A small local lambda writes each item three times. The main record gets the full values, and the two layer records point at the main record's key and carry the translated values. Both translated layers get the same values, so I expect output like "Cargo 0" twice and "П2, C2, C2". That also shows that each layer really gets its own line or segment.

The data covers two wagons, three cargo lines, four seals tied to the first wagon, two exit/entry route pairs, three carriers, a payer and two attached documents. I want to check several things. G7_0 should read "СЦЕП". The wagon numbers should fill G7 with a trailing empty line. The seals should fill G19_2 with a trailing empty line, and that blank line proves nothing leaks past the data. G6 should hold exactly one line break. The carrier, payer and document boxes should read as expected. No losses should be recorded and no attachment page should be flagged. `nakl_vedvag` should already hold the two wagons.

The second phase reuses the same note rather than starting a separate test. It flips `LINKTYPE` to 0 on every layer and adds ten wagons and twenty-seven more cargo lines. The added items only carry main values, with empty layer values. What matters is the switch itself: state left over from the first compose must not distort the second. After composing again, the wagon statement and cargo list pages should be flagged, and G15_1 should be replaced by "Перечень грузов прилагается.". `nakl_vedvag` should hold twelve rows. `nakl_vedgruz` should hold thirty rows, and the last row's G17s should be "30", which pins down the numbering. Losses should still be empty, because overflow that reaches an attachment is not a loss.

One edge case I care about is the seals. They belong to the first wagon by key, so after overflow they must show up on record 0 of `nakl_vedvag` as four lines joined by newlines. A naive per-page split might drop them or misplace them. Another is the container statement. It must stay unflagged in the first phase, since the note has no containers.

I expect this to be test-only work. It goes in its own anonymous namespace block after the existing tests, so it shares the fixture without touching the other cases. If any expectation fails, the failure points to a composition bug that needs a separate look in the production code, not a test to loosen.